The machine-fit feature (the "fit to machine" button and its results-menu entry) currently sits inside the Walter calculation module, and the Walter module is tied to the main window through it. The Walter calculation should depend only on the general form, and the fit feature, which needs the main window, detached forms and machine comparison, should live with the rest of the window-level code. Behaviour, log messages and warning boxes must stay exactly as they are, and the tests should follow the project's formatting.

Today the machine-fit test includes walter/MachineFit.h and app/LimitChecks.h. The Walter module includes app/Main.h and walter/MachineFit.h, takes FormMain& everywhere, and installs the BitBtnStFit click and the N29 context-menu handler. That N29 handler switches PageControlMethods to page 0 and calls resultPageChange, when another page is shown, before WalterFitToMachine. So a calculation module reaches up into the main window. The fit code itself pulls in DetachedForm, MachineComparison and the main form, so it really belongs to the shell layer, not to walter.

I'm moving MachineFit and LimitChecks under shell. Walter then takes the plain Form and no longer installs the fit handlers. Forward-declaring FormMain inside walter would hide the dependency without removing it, so I'm not doing that. The fit code now uses the shared kPi from app/Pi.h instead of kWalterPi. spindleSpeed feeds into the logged n and P values, so the two constants have to be identical or the expected texts shift. One example is "n=33740848511.039 об/мин". The handlers for BitBtnStFit and N29, including the page switch, have to be installed from the shell side now. I still need to confirm where that happens, so the button and the menu entry keep working.

In this test file I only repoint the includes, keep them in sorted order, and rewrap the long literals to the column limit. Each split has to join back to exactly the same text, trailing spaces included. For example, "fz=0.03139 " continues as "мм/зуб ", and "предела " continues as "станка ". The tests already pin the right behaviour, so none of their expectations change. They cover the chip-thickness floor message, the too-thin-cutter message with the red EditStn, BaseVc staying at "1060.0", and the warning box for a zero tooth count.